Every signal is rendered into 16-bit samples, and each value is rounded as soon as it is stored. When the output is 24-bit, float or dithered, that early rounding throws away precision the output format could have kept, and the dither then works on values that are already quantised. We want those renders to keep unrounded samples up to the final conversion. Plain 16-bit output must stay exactly as it is today.

Today RenderContext holds a SampleBuffer of Sample; left and right return Sample references, and store writes Sample elements through StoreSample. Generators such as RenderMultitone even build partial sums as ints, rounded the way the element would round them. Every waveform therefore gets quantised to 16 bits while it is being generated. A second buffer type looks cheap, since the buffer code is already generic in shape. I don't want a second set of generators, though. Copying fifteen render functions would let the two paths drift apart. So I will make the context a template, BasicRenderContext<T>, with an Element alias and T& accessors. RenderContext and FineRenderContext become aliases, and the generators are templated on the context type.

Where a generator depends on rounding inside its loop, as with the int sums in Multitone, it needs an if constexpr branch on Element that accumulates in double. StoreSample probably needs a FineSample overload, and that still needs a look. The engine has to choose a buffer from RendersFine, free the other block, and word the out-of-memory message using the right element size. Tests should check that 16-bit renders still match existing outputs bit for bit. Fine renders should agree with them to within rounding. The closing pair should still land only on elements nothing else wrote.